The server's game table tracks players' colours as plain integers. "No seat" is a -1 sentinel, and the other colour is computed as 1 - colour. Each lookup has to remember to check for -1 before indexing the seats array. Where it forgets, a bad index can follow: the waiting player re-requesting a colour is one such place. I want colours and "no seat found" expressed through the shared colour type, so these mistakes cannot compile. Behaviour the clients see must not change: the same replies, the same ticket and start-frame order, the same departure notices.

Today every `GameTable` path works with `int` colours. `Game::dialogSeat`, `boardSeat` and `seatLacking` return -1 when nothing matches. Callers then write `game->seats[size_t(colour)]` and `1 - colour` by hand. Most callers test `colour < 0` or `>= 0` first, but not all. In `requestColour`, when the forming game's own dialog asks again, the code takes `own->dialogSeat(connection)` and swaps `seats[size_t(was)]` with no check at all. A -1 there would become a huge index. The reasoning that it cannot happen is real: a forming game has no boards, so its members are its dialogs. But only the type could hold that guarantee, and today nothing does.

My plan is to make the three lookups return `std::optional<Colour>` using the colour type from `core/colour.h`. `Game` gets a `seat(Colour)` accessor in const and non-const forms, so nobody casts to `size_t` at call sites. The opponent comes from `opponent()`, and raw array positions go through `index()` where they are still needed. I considered keeping `int` and adding asserts, but that leaves the arithmetic scattered and the check optional. An optional in an `if (const auto x = ...)` condition makes the empty case impossible to skip. In `lost` I fold the lookup and the test together that way. The swap in `requestColour` becomes guarded; I note in a comment why it should always succeed.

Some details need care. `claim` computes `ownSeat` only when the connection already belongs to a game; otherwise it must yield `std::nullopt` so `provisional` keeps its meaning. The "black first" promise of `seatLacking` has to stay, so I iterate `{Colour::Black, Colour::White}` explicitly. In `start` the ticket loop can run over `game.seats` directly, since the array is black's seat then white's; I'll say so beside the declaration. The start-frame loop still goes Black then White, so each ticket still precedes its player's begin frame. `depart` keeps the rule of skipping every colour but the leaver's own only when `sure`.

The replies stay textually identical. The `colour == Black ? Message::Black : Message::White` ternary becomes `Message::colourText(colour)`, which I still need to confirm produces exactly those strings. `Game::over()` keeps indexing `seats[0]` and `seats[1]`; it still works, though it is not routed through `seat()` for now.

Other code has to follow. `Relay::requestColour` takes an `int` and is called with `Black` and `White`, so it switches to `Colour`. Its two-player path compares `first.couleur` against `1 - colour` and against `Black`/`White`, so those comparisons need the new type too. That probably means `setCouleur` and `couleur` need checking. The bench tracks `toMove` as an int and indexes its ends array with it. It also calls `Message::moveText` with 0 and 1, so it needs the typed forms. While touching includes, I move all but `qtbench.h` to the directory-prefixed paths (`server/`, `protocol/`, `core/`, `engine/`), which the build's include paths must support.

Tests should pin down the paths where the old sentinel mattered. The forming player can request the same colour, then the other colour. That should swap the seat and echo the right colour text without touching anything out of range. A second player asking for the taken colour should get `Message::Err`, and asking for the opposite colour should start the game. Ticket claim should work when a board was seated by address at the wrong colour, moving it to the other seat. Departure notices should still go to both colours when `sure` is false, and to the departing colour only when it is true. The bench's move-routing check covers the rest.